When a print system reuses an old job's number, a new print's spool file can appear under the same path as a job the client already completed or cancelled. Today the client keys a job only by its file path. It then treats the new print as already registered, or cancels and deletes the wrong one. The store needs to tell which file at a path a job came from, so new prints under recycled spool names are handled as new jobs.

The job store's schema keys a FileDetail row only by file_path. The companion code's isRegistered check asks only whether any row has that path. A print system that hands a new job an old job's number writes a new file under the old name. Path alone can't separate the completed job from the fresh one. I want each row to record which file it was registered from. The companion code builds that identity from the file's inode, its modification time to the nanosecond, and its size, because none of those survive a rewrite under the same name. I prefer this to hashing contents, which costs more for big spool files. I also prefer it to a timestamp alone, which can collide.

In this file I add a spool_identity column to FileDetail. Existing stores won't get it from CREATE TABLE IF NOT EXISTS, so I also add it through addMissingColumn in bringUp, the way waits_for_user was added. The column map elsewhere grows to 25 entries to match. I also add a DeletedJobFile table keyed by file_path, holding a spool_identity and an update_dt. That way, once a job's row is gone, the store can still tell whether the file now at that path is the one it deleted. A test should open an old store without the column and check that it comes up with spool_identity. It should also check that a new file at a completed job's path is treated as new, while the original file is not.